The karaoke screen tests, like the lyric window tests, build a whole Player just to show lyrics. Each one needs a fake timer that pins the clock at 50 seconds, AutoStart turned off, the timer and lyric cursor wired into the player's hub by hand, and the song loaded through the player's own steps. The lyric views should now work from the lyric cursor alone, so these tests should stop going through the player. They should load a shared song, drive the cursor, and check the song and display state directly. All current expectations must still hold.

Today the Views fixture in these karaoke screen tests owns Settings, a ControllerTable and a Player, plus a Timer. The Timer derives from NullDisplays and only overrides timerNow to return 50. The constructor turns AutoStart off, builds the Player, and calls attachPlayer and attachLyrics on the hub. It then hands *player to both frmLyric and frmKaraokeScreen. load() opens the file with OpenSongFile, clears AbortRequested, calls loadSong and StartLyric(1). The tests then reach through player->song, player->lyric and a cursor() accessor.

That coupling no longer fits. LyricCursor no longer derives from LyricsDisplay. It takes a std::function<double()> for the song clock instead of a PlayerDisplay, and it gains song() and settings() accessors. Surfaces attach to it as LyricsDisplay. So the lyric widgets can be built from a cursor and settings, and the tests have no reason to build a player, a hub or a fake display just to get a clock.

I'll base Views on a shared fixture, LyricRig, which the lyric window tests also use. It gives settings, song, state and a cursor member, plus a load(path) that prepares a song the way the player does. Views keeps only the two windows and the KaraokeRows setting. Its load() keeps the skip when the shared song file is missing, checks that LyricRig::load succeeds, and processes events. Every test body then changes mechanically: v.cursor() becomes v.cursor, v.player->song becomes v.song, v.player->lyric becomes v.state, and *v.player becomes v.cursor in each frmKaraokeScreen constructor. I considered keeping a thin Player inside the fixture. But that would keep the hub wiring and the fake display alive only for tests, and it would duplicate the setup the lyric window tests need too.

The timer value is the risky part. CaptionsAndCountdownsFollowTheCursor sets NextLyricTime to 51.5 and NextChordTime to 50.4 and calls drawCountdowns(50). It then expects a late screen's picNextLyrA to show 400 ms. So the rig's clock probably still has to read 50 seconds, as the old Timer did. I need to check that LyricRig's timer function does this. The old fixture also set AutoStart to false, and the new one does not, so I need to check that the rig's load does not start anything that moves the cursor. The old load also set CurLyricRow nowhere and called StartLyric(1). The rig's load should end in the same state, or the syllable-by-syllable comparison will start from different rows.

Other code follows the same shift. The lyric window test fixture gets the same treatment. The screenshot tool stops faking a timer. It uses a ManualClock that it moves entry by entry, hands player.lyrics() to frmLyric, and loads through playSong with AutoStart on.

The tests themselves should keep pinning the same things. The screen and the window must show the same rows and the same sung fraction, within 0.06, after every syllable of Negra_Sombra.kar, for each row count. The fitted font must follow twinkle.kar's LyricLines. Four rows and a text page must still fit the screen height. Captions, chords and countdowns must follow the cursor, including on a screen opened later. A screen opened mid-song must show its rows at once. Esc and F11 must still close a screen, and a closed screen must no longer be told anything. If these pass unchanged on top of the new fixture, the views depend only on the cursor.